On high-DPI displays the app window opens at a pixel size fixed for 96 DPI, and its icons, including the tray icon, are loaded at fixed sizes, so they look small or blurry. A maximised window also overwrites the remembered normal size. The window should open scaled to its monitor, with sharp icons, and should remember only its normal size.

Right now the state struct holds the window size as plain pixels, 516 by 720 by default. The icons are loaded once at 32 and 16 pixels. The window is created first and then moved by CentreOnMouseMonitor, which only repositions it. OnResize stores the outer size whenever remembering is on, even when the window is maximised. So on a scaled monitor everything is sized for 96 DPI, and maximising replaces the normal size. I want the stored width and height to mean pixels at 96 DPI. A stored value keeps one meaning on every display and for earlier versions that already wrote it. Creation then computes the size for the monitor under the mouse before the window exists, instead of moving an already-sized window. The icons take the system large and small sizes for the window's DPI; the small one also serves the tray.

In the state header, only the comments change: they should say the icons follow the display scale and that the size is at 96 DPI. OnResize only records SIZE_RESTORED. Some edge cases need care. When there is no monitor, the window falls back to (100, 100) at the system scale. A window larger than the work area goes to the work area's top-left corner. Tests should check that maximising leaves the 600×500 size unsaved. They should also check that Open App un-minimises a window sitting on the taskbar.